The link benchmark times a 64-step download and upload against the wire-time floor, but only with the line as shipped. The line now keeps the frames it has heard so it can spot a repeated reply and ask again. The benchmark cannot show what that matching costs a sound exchange, or how often a request goes out a second time. Each round should be measured both with that history and without it, with the two results side by side against the same floor. At the end the benchmark should report how many requests were resent, how many copies were heard and how many strays.

Today main builds a CommandSet over the opened line and loops `rounds` times. Each pass times 192 reads for the download, and for the upload the read of the word after the range plus 192 writes. Each is reported through Report with a fixed label and its floor from kReadFloor and kWriteFloor. Every pass uses whatever timing the line opened with, so the numbers always include the duplicate-reply history and nothing isolates it.

The line already exposes its timing, and duplicateHorizon in LineTiming is the knob the test fixture also clears to get a line that takes a matching reply without asking again. So I don't need a second line or a build switch. I read line.Timing() once as the shipped timing, copy it with duplicateHorizon reset to empty, and run 2 × rounds passes. Even passes use the shipped timing and odd passes the copy, set through SetTiming before the program is built. Alternating inside one process on one port keeps the simulator, device and warm-up the same for both, so the comparison is fair. Running all history rounds first and all no-history rounds after would mix in drift.

The no-history rows are labelled "  no history" under the download and upload rows they pair with. That label is twelve characters, so Report's name column widens from %-9s to %-12s to keep the columns aligned. The floors stay the same for both variants because the wire work is the same.

After the loop I print line.Counts(): resends, copies and strays. On a clean simulated line there should be no copies or strays. The one expected resend comes where a round starts with a read of the word after step 64, and that same reply was heard less than a second earlier at the end of the previous round. A comment should say so, because a reader will otherwise take a nonzero resend count for a fault. With several rounds, that overlap probably happens at each history-on boundary and not after a no-history pass. Whether that holds needs a look at how counts accrue across timing changes.